Iterating an AsyncQueue from asyncio costs too much per item. When an item is already waiting, next() still builds a full pending waiter, with its own future and context, only to complete it at once and throw the rest away. Each item handed to a waiting consumer also takes several separate heap allocations. For the high-rate streams this queue carries, that overhead is paid on every element. A ready item, or the end of a closed queue, should come back cheaply. A handoff should cost about one allocation. Ordering, cancellation and put-back behaviour must stay as they are.

Right now next() calls bridge::Pending::create() before anything else. That makes a future on the running loop and captures the caller's context. Only then does it lock the queue. If an item is at the front and nobody is queued ahead, or the queue is closed and empty, it converts the item, calls complete_now on that future, releases the Pending and returns the future. So the fast path pays for the whole waiter setup and then discards it. The slow path goes through hand(), which allocates a shared_ptr<T> for the item and a Job holding two std::function lambdas, each capturing shared state. That is several allocations and indirections per completion. close() builds a lambda Job per waiter in the same way.

For the ready case I want to skip Pending entirely. I'll ask bridge::running_loop() for the loop up front, since a missing loop still has to produce the RuntimeError, and then decide under the lock. When the item is ready, I convert it and return bridge::completed_future(loop, value, is_error). Its await then takes the value without a loop pass. I still need to check that completed_future accepts a null value with the error set, because convert_ can fail and the old code turned that into take_exception(). The Stop case keeps is_error true and passes stop_async_iteration().

Pending creation runs Python code, so it must not happen while mutex_ is held. So I loop. I check under the lock, and if the waiter is needed and I don't have one yet, I drop the lock, create the Pending with the loop I already have (create now takes it), and check again. In that window an item may arrive or the queue may close. The recheck catches that. I release the unneeded Pending and return a completed future instead. FIFO among consumers still rests on the waiters_.empty() test: a new next() never takes an item ahead of a queued waiter. Only when the recheck still finds nothing do I push the waiter and break. The cancellation hookup after that stays as it is, and the function returns a new reference to pending->future().

For the handoff I'll use the bridge's Job, which is becoming a virtual base holding the Pending, with convert() and an undo() that does nothing by default. A Handed subclass owns the item, a weak_ptr to the queue (weak_from_this() instead of shared_from_this()) and a copy of convert_, all in one make_shared. convert() runs to_python on the item. undo() puts it back at the head if the queue still exists. A Stop subclass replaces the close() lambda. This matches what the bridge now expects. It no longer checks for empty convert or undo, and it withdraws the done callback before completing. The watch type gets a matching subclass in the same way.

Edge cases to keep in mind: the Pending created in the loop must be released on every early return. Pending::create can itself fail and must return nullptr with its error. Handed's undo must not touch a destroyed queue, which the weak_ptr handles, and it moves the item out only once. A conversion failure on the fast path must still fail the returned future, not the call.

Tests should pin down several things. next() on a non-empty queue returns an already-done future with the item, and in order. A closed, empty queue yields StopAsyncIteration. A converter that raises makes the await raise. next() with no running loop raises RuntimeError. A waiter cancelled before delivery puts its item back at the head. Items pushed while a consumer is between the check and the waiter registration are neither lost nor reordered. close() with waiters ends each of them.